The disconnect tests that check for leaked file descriptors are flaky. They count every open descriptor, so descriptors belonging to threads that Qt starts and stops on its own can push the count above the baseline and fail the check even though nothing leaked. When the check does fail, the message only says "a descriptor leaked", with no hint of which one. The leak check should ignore descriptors owned by those Qt-managed threads. On a failure it should name the descriptors that appeared since the baseline. A reported leak would then be real and possible to diagnose.

Today the bench's openFds() settles the event loop and then returns OpenFdCount(), a plain integer. The disconnect matrix test and the pull-during-a-real-wait test each take that integer as a baseline before the run. expectConnectWorksOnceBack then checks twice, with EXPECT_LE, that the count has not grown: once after the controller comes back, and once after Connect. The trouble is that a count sees everything. Qt spins up threads with their own wake-up descriptors and tears them down on its own schedule, so a thread that happens to be alive at the second sample makes the count rise without any leak. And when the check fails, a bare number says nothing about what leaked.

I want openFds() to return the list of descriptors instead. It should leave out the thread wake-up kind, presumably through an OpenFds helper that takes a filter such as FdKinds::NoThreadWakeUps. That helper and NewFds probably need to be added or extended in the shared test utilities, and I still need to check whether they exist and how they classify a descriptor. I prefer filtering by kind over loosening the bound to "at most one more", because a slack bound would also hide a real single leak.

The comparison itself stays a size comparison, current size less than or equal to the baseline size. Fewer descriptors is still fine, because a set-up descriptor such as an earlier connection can be released while the test runs. I won't demand set equality. A descriptor number can be closed and then reused for something else, so the sets can differ even when the sizes match. Matching numbers would flag that reuse as a leak while a size check does not. For the message, NewFds(fdsBefore, now) lists the entries that are in the current set but not in the baseline. Both checks in expectConnectWorksOnceBack go through a single expectNoFdGrowth helper, so the tolerance and the message live in one place. The baseline variables in the two tests change from int to QStringList, and the helper's parameter changes with them.

A test should pin down two things. Qt thread wake-up descriptors coming and going between the samples must not fail the check. A socket that stays open after the run must still fail it, with that descriptor named in the failure output.